The report list can only be fully used with a mouse. From the keyboard, the menu key and Shift+F10 already open the owner's row menu, but the column-toggle header menu needs a right click on the header. Sorting by a column needs a click on its title, and Left and Right do not pick a column at all. Keyboard users should be able to choose a column, see which one they chose, sort by it as a header click does, and open the header menu under it. Any of this must leave the row selection unchanged.

Today contextMenuEvent handles only one keyboard case. When the reason is Keyboard, there is a current index and the list has focus, it emits RowRightClicked for the current row, positioned at the left-bottom of the current cell. The row menu is reachable only through the system's context-menu event. OnContextMenu gives up on anything from the keyboard and builds the header menu only when the click lands inside the header. Nothing lets the user pick a column, so there is no column to sort by and nowhere to anchor a keyboard-opened header menu.

The natural column is the current index's column, and I'll expose that as FocusedColumn. It is -1 when there is no current row or when that column is hidden. Left and Right in OnKeyDown will walk the header's visual order, skipping hidden columns. The direction flips under right-to-left layout. To move the column I'll call setCurrentIndex on the selection model with NoUpdate, so the selection stays exactly as it was. A test should pin that down: after Right, the selected names must be unchanged.

The column also needs to be visible, and I don't want a frame to appear whenever someone clicks a cell. So I'll keep a flag, m_bKeyboardColumn, set by keyboard actions. The currentChanged override clears it when the column changes, unless the change comes from MoveFocusedColumn itself, which I mark with m_bMovingColumn. UpdateHeaderFocus tells the header which section to frame, and only while the list has focus. It runs from currentChanged and from the focusIn and focusOut overrides. That means the header class needs a SetFocusSection and a FocusSection getter, and I still need to check that it paints them.

For the menus I'll split ShowHeaderMenu out of OnContextMenu so the keyboard path can reuse it. OnContextMenu keeps ignoring keyboard-originated events, because the menu key there means the row menu. The header menu gets its own keys: Ctrl+Shift+F10, and Ctrl with the menu key. I'll check for them in OnKeyDown, and again in contextMenuEvent through the event's modifiers, since the system may deliver the menu key only as a context-menu event. Plain Shift+F10 goes to OpenRowMenuFromKeyboard. That function keeps the current behaviour, except that the x position is clamped into the viewport so a scrolled-off cell doesn't put the menu off-screen.

OpenHeaderMenuFromKeyboard bails out when the header is hidden or there are no columns. It falls back to the first shown column in visual order when none is focused. It scrolls that column into view, clamps x within the header, sets the keyboard flag, and opens the menu under the header. SortKey (Ctrl+Shift+S) calls OnColumnClick on the focused column, so sorting goes through the same path a header click does. I'll compare plain modifiers with the keypad modifier masked off, so numpad-origin keys still match.

The test should cover the whole sequence. First, no frame appears before any keyboard choice. Then Shift+F10 emits RowRightClicked for row 0 at the cell's bottom. Right moves FocusedColumn to 1, keeps the selection, and frames section 1. Ctrl+Shift+S sorts by that column, and a second press reverses it. Finally the header menu opens from the keyboard.